The cleanup of leftover temporary files from dead runs must not delete a user's file just because its name looks like ours. A name such as "Xframe_1.jpg.part-<pid>-0", a frame name plus the part suffix but without the leading dot our temporaries carry, must survive. Otherwise a run could destroy user data in the destination.

The test ARunRemovesTemporaryFilesOfProcessesThatAreGone already protects several names. One is a live writer's file. Another is a locked file from a writer in another PID namespace. There is also ".notes.txt.part-<deadPid>-0", whose frame part matches no frame, a ".notes.part-x", and the real "frame_1.tif". What it does not check is the leading dot. Our temporaries are dot-prefixed, so a name that differs only by lacking that dot has a matching frame name, suffix and dead PID. If the matcher checks those loosely, for example by searching for the frame name inside the file name rather than requiring the exact dot-plus-name prefix, that file could be swept.

I'll add an undotted file built from a frame name with one extra leading character and the dead PID. Then I'll require it in the expected set of remaining names. That pins down that a name must begin with exactly the dot and the frame name. If the cleanup code matches loosely today, it probably needs tightening to anchor the match at the start of the name. I still need to check that.